The splash picture shown by Pres::show1 can only be dismissed with a mouse click; nothing pins what the keyboard does. Escape, Return and keypad Enter should end the modal show as a click does. A keyboard user who cannot click should not be left stuck behind it.

Today the only coverage of how Pres is dismissed is that a click anywhere ends the modal show and leaves Pres::Instance() hidden. The picture has no button, so there is no default or cancel button for Qt's dialog machinery to hand Return or Escape to. The other dialogs are getting keyboard tests at the same time, using a shared helper that tabs to a named control and then sends the key. That pattern does not fit here: there is no control to tab to. So in the scripted answer I send the key straight to the form's focus widget, or to the form itself when nothing has focus, with QTest::keyClick.

I'll make it a parameterised test over Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. Each case checks that show1 returns and the instance is no longer visible. The two Enter keys are separate cases because Qt reports the keypad key differently from Return. If the form ignores any of these keys, the modal loop never ends and the test hangs instead of failing, so the keyboard handling itself probably needs a look too.